Two problems show up when we replay the captured KLAX feed. Some departures never leave the runway hold. The feed reports them about 20 s apart: the last ground report is at a few knots and the next one is airborne well over 90 kt. The intake treats that jump as a feed glitch, refuses the report, and then refuses every later one, so the aircraft stays parked. Some flights also report their speed at about half the true value, and they end up shown about half a minute behind where the feed puts them. Departures should fly their reported track and climb, and flights with under-reported speed should keep to their timing.

At present, matchReport in the intake compares each report with the last one taken and refuses it as a glitch in several cases. One is a ten-fold jump in speed from a last speed above 5 kt. Another is a jump from 5 kt or less to 80 kt or more, or the reverse. For the captured departures XOJ552 and JBU132 this is exactly the take-off roll: a hold at 5 to 11 kt, then an airborne report at 95 to 129 kt some 650 to 830 m further on. Every later report is compared with that last hold report, so all of them are refused too and the aircraft never moves.

I don't want to drop the glitch check, because a single wild speed in the feed is real and worth rejecting. What separates a glitch from a take-off is the ground covered between the two reports. A glitch moves the aircraft no faster than its old speed. A real acceleration covers ground at about the mean of the two speeds. My plan is to accept the jump when the covered speed is at least half that mean, which is (last + new) / 4. The check has to fail outright when dt is not positive or is infinite, which is the case after the feed clock goes back. It should also fail when the new speed is not higher than the old. This exemption only relaxes the speed-up rules. The rules for ten-fold and 80-to-5 slow-downs stay as they are, so a sudden stop from speed is still treated as suspect.

The second problem is the legs. They are timed by reported ground speed, and some sources give that speed in metres per second while their positions and times advance at the true rate. Timed by half the speed, the aircraft falls behind until the window around report times holds it, about 30 s late. The fix is to raise the speed to the covered speed when the covered speed is more than 1.5 times the reported speed. This applies only between two airborne reports 5 to 60 s apart that have a positive reported speed. I won't lower the speed in the opposite case, because an aircraft that turns covers less straight-line ground than it flies. Ground reports are excluded because taxiing and rolling speeds are too uneven to judge this way. To keep dt available for this, I'll hoist it out of the stream block in matchReport, defaulting to infinity. I still need to check where the adjusted speed is written into the stream so that leg timing actually sees it.

The intake needs distanceNm from the geometry header for both checks. The rest of the glitch tests and the dt <= 1.0 shortcut stay the same.

For tests, I'll replay the captured KLAX flights through the harness. For the departures I expect exactly one creation and no removals. From 10 s after the third airborne report onward, more than 1000 poses should stay within 50 m of the reported track and above 1000 ft. For the half-speed flights I'll use XOJ557 at altitude and DAL40, an A359 on final, cut at its first ground report because the landing roll has its own timing. For each pose within 50 m of a leg, I'll interpolate the time the reports place the aircraft there. Lateness must stay within 10 s over more than 5000 poses.